Writing fixed-width decimal fields for waveform values is slower than it should be, and the digit-splitting code behind it is hard to read and check. Nearly every value has a small integer part, yet each field goes through the same general multi-step arithmetic. I want these fields produced faster for typical values, and the code made easier to follow. The output must stay byte-for-byte the same: right-justified integer, minus sign before the first digit (never for zero), point, four or six fraction digits, and all asterisks when the integer does not fit.

Right now LayoutField splits q into an integer part and a fraction and sends both through EightDigits. That function turns a number below 10^8 into eight digit bytes using lane-parallel multiply-and-shift division. Then countr_zero on the digit word counts the leading blanks, EveryByte masks turn zeros into blanks, a sign is added one byte before the first digit, and two overlapping 8-byte stores write the head and the fraction tail. It works for any integer up to kMaxInteger. But every call pays for two EightDigits runs and the mask arithmetic, and the reader has to follow bit tricks to see why it is correct.

The comment about waveform values suggests most integer parts are small: 0 to 9999, or 0 to 999 after a minus sign. Those are the last four of the seven integer places. So I can build, at compile time, the exact four bytes for each such value, with blanks, sign and digits already placed, packed as a little-endian word. The common case then becomes one table load. The word gets three blanks and a '.' around it and is written with a single 8-byte store. For the fraction, a 201-byte two-digit table (kPairs) gives two digits per memcpy, so that part is three stores for D == 6 or two for D == 4, at fixed offsets after the point. That means the overlapping-tail trick is no longer needed. I considered keeping EightDigits and only speeding up the blank handling, but the table removes both the division work and the blank logic for the common case, which is where the cost is.

Wide integers (at least 10000, or at least 1000 with a sign) go to a separate LayoutWideInteger. It checks the kMaxInteger / kMaxNegativeInteger limits, fills with asterisks and returns false on overflow so LayoutField can stop early. Otherwise it blanks seven places, puts the point, writes pairs from the right and then an odd leading digit if one is left, and puts the sign before it. The integer is at least 1000 here, so the top digit is never zero and no stray zero can lead. For example, 1000 gives pairs "00" and "10" with nothing left over.

Edge cases I need to keep exactly. q equal to 0 with negative set must print no sign, and sign is still computed as negative && q != 0 before the table choice. Integer 0 must still show a units digit; the table builder's do-while loop guarantees that. A signed value of exactly 1000 must take the wide path. -999999 must fill all seven places with its sign. The fraction must keep its leading zeros. I am also limiting D to 4 or 6 in the static_assert, because the fraction code only handles those two. Like the old code, the packed word assumes a little-endian host.

Other things to handle. EveryByte and EightDigits go away, so the bit header pulled in for countr_zero may become unused, and the include list needs a look. The two tables together are 11000 uint32 entries built in a constexpr function. I should check that every compiler we support evaluates that within its constexpr step limits. The callers of LayoutField keep the same signature, so they should need no change.

A test should compare the output against a straightforward reference formatter for both D values. It should cover 0, -0 (negative with q = 0), 9, 999, -999, -1000, 9999, 10000, 9999999 and 10000000, plus -999999 and -1000000, and fractions such as .000001 and .0100. It should also check that overflow writes exactly W asterisks.